The timeline's ring size has a ceiling that only the in-session "timeline on SIZE" command enforces. The --timeline-size option on a script, `run` and `demo` takes any number. Both ways of sizing the ring should share one limit of 16 Mi events, so a command-line value can't ask for more memory than the command allows.

Right now parse_timeline checks SIZE against kMaxRing, a constant private to the anonymous namespace of this file: 1 << 24 events, roughly 2 GiB counting their bytes. The error reads "the ring holds 1 to N events". The --timeline-size option is declared three separate times in main, and none of those declarations checks anything. So the same ring can be sized without a bound. The real cause is that the limit is private to the parser, so nothing else can refer to it.

I'll move the constant into the header as kMaxTimelineEvents, keep its value, and make parse_timeline and its error message use it. While I'm there, I'll fold the repeated --board/--plug/--module/--timeline-size declarations into one helper. The option then gets CLI::Range(0, kMaxTimelineEvents) once, with 0 kept because it means "off", while the command still takes 1 as its lowest value. Tests should pin both ends: 16777216 is accepted and one more is refused, both for the command and for the option, and the option accepts 0.